A JPEG whose header claims very large dimensions is refused as soon as it is loaded, with "Picture is too large (W x H pixels)". That also rejects ordinary large photos, such as a 12000 x 9000 shot from a modern phone, even though the photo box only ever shows them at thumbnail size. Such photos should load, report their true size, and appear in the photo box. The "too large" refusal should apply only when the pixels that would actually be decoded at the requested scale are too many, and it should be reported once per load.

Today loading a JPEG checks the dimensions in its header. A file claiming 20000 x 20000 fails in `loadFromFile` with "Picture is too large (20000 x 20000 pixels)", while 10000 x 10000 passes. But `TPicture::image(target)` already decodes lazily: it picks a scale denominator for the target, decodes through `JpegDecoder::decode`, and decodes again only when a finer scale is wanted and the earlier decode did not fail. So the limit guards something that may never happen. A phone photo drawn into a box of about 105 pixels is decoded at 1/8 scale and needs far fewer pixels than the header claims.

I want the limit to follow the decode. Probably `JpegDecoder::decode` gets the check, applied to the scaled output size, and throws `EInvalidGraphic` with the scaled dimensions, and the header check at load goes away for JPEG. I still need to confirm that the BMP rows in `hugeDimensionsRefused` keep their load-time refusal, since those formats have no scaled decode. In `image()` I catch the refusal. I record the denominator as decoded, set `decodeFailed`, drop the image and rethrow. Then a second request at the same or a coarser scale is not retried and does not throw again, which matches how a damaged body is already reported once per load. I could have clamped the scale silently to something that fits. That would hide the problem, though, and the size asked for would not be what comes back, so an honest refusal that names the decoded size reads better.

Edge cases: a null target means full size, so a file claiming 24000 x 24000 must still be refused, reporting 24000 x 24000. A target of 11000 x 11000 gives half scale, which is still refused as 12000 x 12000. That shows the message reports the decoded size, not the header's. `size()` must keep reporting the header's 24000 x 24000 after load, because the load no longer throws. For the real phone photo, 12000 x 9000 at a 105 box decodes to 1500 x 1125, the 1/8 scale, and its colour survives drawing.

Callers change too. `hugeDimensionsRefused` now expects the 20000 x 20000 JPEG to load without error. Code that draws the picture has to cope with an exception from `image()`. `TImage` should probably report decode failures outside of painting, which its own tests expect after event processing. The main form's `showPhoto` can then go through `setPictureFromFile` and `clear` rather than reaching into the picture and repainting by hand.

The tests should pin down four things. First, the refusal message at full, half and box scale. Second, that a repeated `image()` call at the same target is silent. Third, that `size()` still reports the header dimensions. Fourth, that a large sound photo drawn into a 105 x 105 box shows its grey near the centre and decodes to 1500 x 1125. I release the source `QImage` before loading so the test itself does not hold two big buffers at once.